Several tests pin results to long magic decimals, such as 0.7602445970756301 for the quadrupole tracking result, with nothing saying where they come from. If the code drifts, nobody can tell whether the test or the physics is wrong. The expected values should come from their closed-form physics, with a brief explanation.

The autophase test in LatticeTracking scales the quadrupole to P/Q = 1000 and tracks a proton starting at x = 1 mm. It then checks the result against the bare literal 0.7602445970756301 with a 1e-14 tolerance. That number is the focusing thick-map result for K = 2 m^-2 over L = 0.5 m, which is cos(sqrt(K) L). Written as a literal it only matches whatever the code produced at some point, and it says nothing about why that value is right.

I'll compute it as std::cos(std::sqrt(2.0) * 0.5) and add a short comment naming the thick map. The Quadrupole reference test gets the same treatment so both agree. There, x' becomes -sqrt(K) sin(sqrt(K) L). The Thomson cross-section literal in the Compton tests is replaced by the CODATA value with a relative tolerance. The 1e-14 tolerance stays, since cos should match the map to rounding. The tests should check against physics, not against earlier output.